Every QuitWaker opens a fresh eventfd and closes it when it goes away. A session thread runs one tunnel after another, so it opens and closes a descriptor for each tunnel. The descriptor should be reused across a thread's successive tunnels. Reuse must never let a leftover quit signal wake a later wait at once. Any reused descriptor should be closed when the thread ends.

Today the QuitWaker constructor calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK and joins the pool only once the descriptor exists. The destructor leaves the pool and then closes the descriptor, so each tunnel pays for its own eventfd. I want to keep one spare descriptor per thread in a thread_local holder. The constructor takes the spare if there is one and otherwise opens a new eventfd. The holder closes what it still has when the thread's storage is destroyed. A process-wide pool of descriptors would need locking, and a thread only ever needs one at a time, so a single per-thread slot is enough. If a spare already sits there, the returned descriptor is simply closed.

The risk is stale state. Once a quit signal has reached the eventfd, its counter is nonzero, and a later poll on it would return at once. So in the destructor, after LeavePool when no signal can arrive any more, I check QuitRaised(). If it is raised, I close the descriptor instead of keeping it. The header comment needs to describe the new lifetime.

The test runs on its own thread so that the spare ends with it. It checks four things:
- a first waker's descriptor stays open after destruction;
- the next waker on that thread gets the same descriptor;
- after SendQuitSignal that descriptor polls readable and is closed once the waker goes;
- a waker on a fresh pool afterwards is not readable.